The final page's settings (book type, angles, orientation, shadow and its intensity, light, CD position, smoothing, background, zoom, export width, transparency) live only in its controls and the 3D view. Undo does not cover them, a project has to read them off the widgets, and Back/Next or the start page's type choice can leave the controls and the view disagreeing. These settings should belong to the document: each change should be one undo step (a whole drag or wheel run, not every pixel), and the page should always show what the document holds. The angle and light sliders should also show their current values.

Today TFinalPage is the owner of these values. Each handler (cmbFinalTypeChange, trkAngleXChange, chkShadowClick, gbrScaleFinalChange and the rest) writes one parameter straight into the view and redraws. The window pushes state in through public setters: FinalTypeChanged, SelectType, SetShadowEnabled, AnglesFromView, SetExportWidth, SetTransparent. The page also keeps its own private state, FExportWidthChosen and FComposedType. Nothing here goes through a command, so an undo stack never sees a final-page change. The project flow has to ask the page for its current state, and "modified" is tracked apart from it.

The root problem is that there are two sources of truth, the widgets and the view. I want one: the TTavloDocument, whose settings (TFinalSettings) are changed only through its commands. The page then works in one direction. A control edits the document through a single Change(key, edit, gesture) helper, and the page reacts to the document's change notice with ShowSettings(before, after). That call sets the controls without firing them, applies the values to the view, and asks the window to recompose through ComposeRequested only when the type differs. The same path then handles undo, redo, loading a project and a type set from the start page. I could keep the setters and have the window call them after each undo, but that just moves the sync problem somewhere else. So the setters go, FExportWidthChosen and FComposedType go, and a double-click that restores a type's angles takes the type from the document.

Undo granularity needs care. A slider drag should be one step, while a key press on a slider is a step of its own. So SliderGesture returns the current drag's id while the handle is down and 0 otherwise, and gesture 0 always means a separate step. A cover drag on the view has its own FDragGesture. ChangeAngles takes optional x and y so a drag can move both angles in one edit, and an unset angle keeps the document's value. Wheel notches arriving within WheelRunMs of each other share FWheelGesture, and each notch moves the gauge by WheelNotchPositions. Typing in the width box gets FWidthGesture so a typed number is not one step per digit.

Zoom is stored as a factor, so when a setting comes back the page has to set the gauge from it. ZoomForGauge gets an inverse, GaugeForZoom. It uses the 0.01 slope at or below 1 and the 0.005 slope above, rounds, and clamps to the gauge's -20..20. A zoom from an old project that falls outside that range clamps the gauge, but the view still gets the document's zoom.

Other code has to follow. The constructor now takes the document. It calls Connect(), then ShowSettings with the document's current settings as both before and after, so a fresh page starts in step. The window creates the document in FormCreate and passes it in. The project flow's state access should no longer need FFinalPage, though the exact shape of the new project flow still needs a look. The tests build the page with a document and switch types through document.SetType or real clicks, no longer through FinalTypeChanged or SelectType. I'm also adding value labels beside the angle and light captions, since the page now shows values it did not set itself.

The tests should pin down several things. First, the type rules (CD position visible, orientation enabled, shadow cleared) follow document.SetType for every type. Second, picking a type in the combo both updates document.Type() and sends exactly one compose request. Third, the shadow stays off after a clearing type until it is checked by hand. Fourth, one slider drag, one view drag, one wheel run and one typed width each leave a single undo entry, and undoing it restores both the controls and the view. Finally, GaugeForZoom inverts ZoomForGauge across the gauge's range.